The batch tool cannot choose which pages of a multi-page document get converted. A PDF is converted in full and a multi-page TIFF yields only its first page. Users need to pick pages, for example "1-3,7" or "5-" to the end. Each page should be its own output with a predictable name, and a page past a document's end should fail before anything is written.

The option table in this file declares every command-line option of velmora-batch together with its help and manual text. The header already has a Pages id between RenderDpi and Lossless, the job carries m_szPages, and the preset tests read a stored "Pages" value, so this table needs a matching entry. I give it a LIST value with OptionValue::Name, not a numeric bound like the margin option next to it, because the value is a list of single numbers and ranges, and an open range such as "5-" is allowed. Checking the list (rejecting "3-1", "0" and stray text such as "1;rm") happens elsewhere, probably wherever --pages is parsed. That still needs a look.

The help has to state the defaults: without the option, every page of a PDF is converted and a TIFF gives only its first page. It also has to give the naming rule, NAME_p001; the manual text places it before any size tag, or gives the template's {page}. The manual text adds that a page past a document's end is an error before anything is written. Tests should pin down that "--pages 2-" is saved to a preset as "2-" and that bad stored lists fall back to every page.